Message bases report failures as raw integers: a global BaseCreateError set at construction, and an int LastError() that mixes system file codes with the base's own codes. Area::OpenBase then has to guess how to print each one. Errors should carry their own meaning and text, so that open failures are reported in one uniform way.

Today Area::OpenBase builds a SquishBase or MsgDirBase and checks Valid(). On failure it reads the global BaseCreateError. Because kMsgDirMissing is not a system code, it special-cases FTS-1 bases and prints that code as a number, and everything else goes through BaseErrorText. That helper prints codes at or above kBaseNotOpen as integers and formats the rest as file errors. If BaseCreateError is zero it falls back to kMsgBaseReportsError with LastError(). This works only because the caller knows which number space each code belongs to. I want a BaseError value that can wrap a file error through FromFileError, has its own named members like kNotOpen and kMsgDirMissing, and renders itself with ToString(). Each base should also get a static Create that returns that error and fills an out pointer only on success.

With that, OpenBase reduces to a single kMsgCannotOpenBase report, and BaseErrorText goes away. The area test that expects the not-found report has to build its text from BaseError::FromFileError(platform::kErrorNotFound).ToString(). The base tests need to compare against BaseError members. They should also pin down that a failed Create leaves the pointer null and that a successful Create yields a valid base.